Several download tests need a body that is still arriving when the test acts, so they can cancel, quit or inspect mid-transfer. Each of these tests builds that slow route by hand. It sets the same chunk size and send interval every time, and one test also switches to chunked framing as a separate step afterwards. This repetition hides what each test is actually about and lets the pacing drift between tests. The wanted outcome is one shared, named way to get a slow-streaming route, with framing chosen up front.

Today three tests repeat the same recipe. They call bodyRoute with a body, then set chunkBytes to 1000 and intervalMs to 20. One uses body.left(5000), and two use a generated "/slow" body of 100000 bytes. The quit test also assigns route.framing = Framing::Chunked after the fact, although bodyRoute already accepts a framing argument. The pacing numbers exist only as magic values scattered through the file. Nothing says that they mean "a transfer still under way when the test acts".

I'll add a small helper next to bodyRoute. It takes the body and a framing that defaults to ContentLength, calls bodyRoute with both, and sets the two pacing fields. A comment will state the intent. Passing framing through the helper, rather than mutating it afterwards, keeps the chunked quit case to one expression. It also matches bodyRoute's own signature. I keep the helper returning a plain Route by value, so callers can still tweak other fields. The quit test still sets stall on the result, and other tests can still set dropAfter or similar fields on their own routes. Where no further tweaking happens, I can mark the local const or pass the result straight to setRoute.

The numbers stay exactly 1000 bytes every 20 ms, so timing behaviour should not change. A 100000-byte body still takes around a hundred intervals, and the 5000-byte one still takes about five. No new test is needed. The existing cancel and quit tests should keep passing unchanged, and that shows the refactor preserved the framing and pacing each one relied on.